The migration tests are flaky when other test processes run at the same time. TimerAbx watches for the fixed exporter name, so an exporter that a parallel test starts is seen here too, and the checks that no exporter is running fail. Each test process should watch only for its own exporter.

Right now the watched name is a fixed inline constant, kExporterProcessName, set to "ExportKuvero.EXE". TimerAbxTick and the tests both read it. RunningProcessFoundByPartOfItsName asserts that no process with that name is running before it starts its own peer and after it kills it. Both assertions depend on global machine state, so a sibling test process running its own ExportKuvero.EXE at the same moment breaks them. The run test that installs "elsewhere/ExportKuvero.EXE" has the same collision. I am replacing the constant with a mutable accessor, ExporterProcessName(). The fixture's SetUp points it at a per-process name built from the application PID, and TearDown restores the real name. Production behaviour does not change. I prefer this to serializing the tests, because the tests stay parallel and the timer still looks at whatever name it is told to watch.

In this test the peer keeps the real binary name, ExportKuvero.EXE. It still checks that IsProcessRunning matches case-insensitively and by part of the name, and I add a check on the exact spelling. I drop the before and after "not running" checks on the shared name, because they cannot be made reliable. Instead I assert that the watched per-process name is not seen while the real-named exporter runs. That pins down the isolation itself. The run test has to launch its peer under the watched name and expect that name in programsRun().